When a send through the message composer is cut short, its in-flight record does not say when the composer came on screen. A later launch therefore cannot tell which outbox messages belong to that composer. That time should be kept with the record and survive archiving. Records stored by earlier versions must still load.

VTSMSSendInFlight is archived through encodeWithCoder and initWithCoder. Today these carry the rows, the numbers, the per-number states, errorCodes and errorMessages, but nothing about time. The header is gaining a presentedAt field: the clock's date in seconds since 1970, taken just before the composer is presented, or 0 when it is not known. The group and individual controllers set it from pf::Clock::now() when they build the record. So the coder pair in this file has to persist it, or the value is lost the moment the record is saved. VTSMSSendViewController::loadPhonenumbers needs it after a relaunch to tie outbox messages to the composer.

I write the value only when it is greater than zero. A record that never had a time then archives just as it does now. On decode I read it back with decodeDouble. I expect a missing key to return 0, which is the header's "not known" value for records saved by older versions, but I still need to confirm that in KeyedUnarchiver. A test should round-trip a record with a nonzero presentedAt and get the same value back. It should also check that decoding an archive without the key gives 0.